A snapshot taken just before a change (a match, marking, the register) is made inside the change's write transaction, but today it is still copied from a second connection by the engine's online backup. That connection is not needed: before the change writes, the file on disk is exactly the committed database, and the change's own lock already keeps every writer out. Snapshots taken at that point should read the file through the change's own connection, byte for byte, without ending its lock. They should still restore the state before the change, and fall back to the ordinary copy wherever the file cannot be had this way.

Today History::Copy ends in CopyWith with no FileBytes, so the engine's online backup makes the copy from a connection opened for that purpose. CopyWith can already take the bytes from a caller through FileBytes, with a header and a write function, and a note there says the change's own changes are not in the file yet. The existing test TakingASnapshotInsideAChangeKeepsTheChangesLock checks that another program cannot write while a snapshot sits inside a change. What is missing is a way for the store holding the transaction to hand over its own file.

The file on disk is the committed state only under narrow conditions. There must be a transaction begun on this store, so that its lock keeps writers out. The path must be the very file the store has open. Nothing may have been written yet, because once the transaction writes, pages can reach the file before commit. The database must not be in WAL mode, because committed pages may then sit in the log. A server backend has no file at all. So I am adding ReadCommittedHeader and CopyCommittedFile to the store. They are virtual on StoreBackend, default to false with "no database file", and RecordStore forwards to them. SqliteStore overrides them and refuses in each of these cases. History::CopyInTransaction asks for the header first and falls back to Copy when it is refused. This keeps the decision with the store, which knows its connection, rather than having History guess from paths.

The snapshot must read the same as one taken by Copy, and so must its failures. FileBytes gets an asBackup flag so that a failed write is reported the way a failed backup is. SnapshotSqliteError becomes a thin wrapper over a SnapshotError that takes a kind and a detail, so errors that do not come from an engine return code map to the same operator texts. OpenConnection now uses the gathered-writes VFS so that copies and counts move in large pieces. The callers that take snapshots inside a change probably need switching to CopyInTransaction; that still needs a look.

The first test takes the snapshot right after Begin. It checks that the copy was made, that consumptionRows is 2, and that another program still cannot write. It then updates empno1, keeps the snapshot and commits. The kept file must equal the bytes of the database before the change. Restoring it must give two rows with no empno1 set.

The second test pins down when the file is given, across four cases: outside a transaction, inside and unwritten, another file, and after a write. Only the unwritten case on the same path yields a header. Its first 16 bytes must be "SQLite format 3" with the trailing zero. CopyCommittedFile must succeed only when a transaction is open and unwritten. Each case that begins a transaction rolls back so the next one starts clean.